Text typed with the ANSI (Nudi font encoding) converter and text typed with the Unicode converter are supposed to be the same words in two encodings. Nothing checks that today. A user who types in Nudi and later converts the document to Unicode should get exactly what they would have got by typing the same keys in Unicode mode. That covers conjuncts, arkavattu, vowel signs, anusvara and digits, on KPRao and InScript alike. We want this round-trip equivalence pinned down by tests across representative words, so that a glyph-mapping or reordering change on either side cannot quietly break it.

Right now the test class for ANSI2IndicANSI checks the typed ANSI output against expected strings, and the per-keystroke behaviour through KeyFeeder. Nothing ties that output to the Unicode side. The ANSI converter and ANSI2IndicUnicode probably share layout logic but have separate output tables and reordering rules, such as arkavattu placement and vowel-sign glyph order. A fix in one can drift from the other unnoticed. The read-back path already exists as NudiToAnsi followed by AnsiToUnicode, which is what a user's document conversion goes through. So the natural oracle is to type the same keys into both converters and compare the Unicode converter's text with the ANSI text pushed through that chain.

I prefer this data-driven comparison over hand-writing expected Unicode strings for each ANSI case. Hard-coded strings would duplicate knowledge already in the Unicode converter's own tests and would rot separately. Comparing the two live converters asserts exactly the property users rely on. The cost is that if both sides are wrong the same way, this test passes. The existing per-converter tests still cover that.

The rows should hit the tricky shapes. Plain words like kannADa and namaskAra. A conjunct with a vowel sign, as in vidyArthi. A leading ra cluster plus anusvara and a final halant in ryAMk. A cluster that ends in ra. The mai/kO vowel signs across a space. Digits, and one InScript case so the layout parameter isn't KPRao-only. Both converters are built with the same layout int, and each gets its own KeyFeeder so the typing history is independent. The test needs headers for ANSI2IndicUnicode, AnsiToUnicode and NudiToAnsi. Whether the chain's convertText accepts the raw application text with a space in it still needs a quick check.